The fuzz harnesses each carry their own copy of the routine that turns fuzzer bytes into a page, including the 0xFF escape that reaches marker characters. The copies can drift apart. All harnesses should decode input the same way from one place.

Right now this fuzzer and the ASP parser fuzzer each define PageOf in an anonymous namespace, and the two bodies are identical. Each input byte becomes one wchar_t. A 0xFF byte followed by another byte yields Marker of that next byte, so the harness can put marker characters into the page. A trailing 0xFF with nothing after it is taken literally. Since both copies are private, a fix to the escape rule in one harness would silently skip the other, and new harnesses would probably copy it a third time.

I'll move the function into a shared fuzz/fuzz_page.h, include it from both harnesses, and delete the local definitions. The callers keep calling PageOf by the same name, so they need no change. The shared version must behave exactly like the current one so that existing corpora decode as before. That includes the i + 1 < size bound and the cast of each plain byte. A small test should check that 0xFF followed by a byte gives a marker, a lone trailing 0xFF stays a literal, and plain bytes map one to one. I also need to check that the fuzz build targets can find the new header.